The conversion and formatting code in this file, and in the built-in function and variant helpers next to it, does not follow one layout. Many functions and branches are packed onto one line. Chained if/else branches put each body on the same line as its condition. Some statements and initializer lists run far past the line width the rest of the project uses. This makes diffs noisy and review harder. I want these files brought into line with the project's consistent formatting style, with no change in behaviour.

The file holds small helpers like floatToStr, boolToText, dateToStr, dateTimeToStr, dateTimeToUnix, unixToDateTime and convertError, and each one is written on a single line with its braces. Around them are longer routines, tryStrToInt, formatText and formatDateTime, and these use chains of if/else if where the body of each branch sits on the same line as its condition. A few statements go well past the width the code otherwise keeps to. One is the hex digits expression in formatText's 'x' case. Another is the 'm' currency branch. The bounds check in tryEncodeTime and the throw in roundHalfEven are also long. The month and day name tables are laid out in wide rows. None of this is wrong; it just does not match how the formatter lays out the rest of the code.

The cause is that these parts are written in a compact style. A formatter set to the project's column limit, with no short functions or short if-bodies on one line, would produce something different. The neighbouring files show the same pattern. In the builtins, the BF(...) one-liners like bIntToStr, bUpper and bRound cram UNUSED_ALL and the assignment onto one line. In the variant and slot helpers, the case labels keep their return or assignment on the label line. So the work is to reformat them all the same way, not just this one file.

I will use the formatter's output rather than tidy things by hand. Fixing only the longest lines would leave the mixed style in place, and the next automatic format would churn again. Running the formatter means every function body goes on its own lines. Each if/else branch body is indented under its condition, and case bodies move below their labels. Long expressions wrap at operators or arguments with continuation indent. The string tables are realigned into columns that fit the width. The tables still hold the same twelve month names and seven day names in the same order.

Because this only changes layout, I have to check that no tokens change. The risk is in the brace-less if/else chains, like the 'd' and 'm' branches in formatDateTime and the float cases in formatText. Splitting each body onto its own line keeps every else attached to the same if, because no braces are added or taken away. The trailing `else if (depth < 2) {` block in the 'd' branch keeps its braces. In the variant file, the fallthrough from the Null case into Text after varCastError stays as it is, since only whitespace moves. Comparisons such as `prec > digits.size()`, the INT32_MIN/INT32_MAX test and the 9.2e18 limit are left exactly as they are.

Besides this file, the builtins and the variant and slot conversion code need the same pass. The other sources should probably be checked as well, so the style ends up the same across the project, not just in the files I happen to touch.

For testing, the existing conversion tests should pass with no changes. That includes integer parsing with hex digits, the f/n/m/e/g/x format specifiers, French month and day names in date formatting, and Unix time round trips. Comparing the compiled objects before and after, or diffing the token stream with whitespace ignored, would show that nothing changed in meaning. Running the formatter a second time should then give no further changes.